The `rv3 --version` output names the program and its libraries (SDL, Dear ImGui, libsndfile, libpng, fontconfig, libepoxy) but leaves out the FFmpeg media libraries used for export. It should also list libavformat, libavcodec, libswscale and libswresample with their versions, because those matter when diagnosing export problems.

Right now the Version command in main prints VersionText() to stdout and returns 0. The libraries that text covers are the ones the end-to-end test already checks for. The export code links against FFmpeg, but its versions never appear in the output. I'd rather not fold FFmpeg headers into VersionText itself, since it probably lives with the core app code and shouldn't depend on export. So I'm putting a MediaLibraryVersions() next to the export code in app/export/media_library_versions.h. main appends its result after VersionText(). That keeps the "rv3 1.00.5b" first line in place, and the output still opens with that line.

MediaLibraryVersions needs its own implementation file and has to be wired into the build, which still needs a look. Its text probably has to end with a newline, just as each line of VersionText likely does. The e2e test should check that the output starts with the program line and contains "libavformat ", "libavcodec ", "libswscale " and "libswresample " next to the existing entries. It should also check that nothing is written to debug.txt.